Loading a data file larger than the read bound should not block the main loop. Today `ShortcutModel::load()` reads such a file synchronously and reports it as `loaded`, so a big file stalls everything on the loop while it is read. Large files should be read off the loop instead. `load()` should report `notRead`, and the data should arrive in the store afterwards. Such a file must still never be refused for its size, and no stray copies may be left beside it.

The size test writes a `data.cadn` larger than `kSmallBound`, then expects `store.load()` to return `loaded` and `store.data` to equal `large` straight away. It also captures stderr and checks that `copiesBeside` finds nothing. Once a file beyond the read bound is read off the loop, none of that holds at return time. `load()` gives `notRead` and the data shows up later. So the test should expect `notRead` and then use `loop->runUntil` (30 seconds) until `store.data == large`. The copies check stays, still after the data arrives, and still prints the captured stderr on failure.

Any other caller that assumes a large file is loaded synchronously breaks the same way. The `saveInAProcess` helper exits with code 2 unless `load()` returns `loaded`. It needs to accept `notRead` and run `RunLoop::main()` until shortcuts appear before going on to change and save. Using non-empty `shortcuts` as the readiness signal is probably good enough for those fixtures, but it is a heuristic. I still need to check whether other callers of `load()` have the same assumption.

The merge tests also have to follow a changed `mergeVersions` signature. Instead of passing `base` twice, they now pass base, ours, theirs and an empty fourth argument. I keep the expectations exactly as they are: the shortcut names, the conflict counts, and that the later `lastRun` wins whichever side it comes from. Those expectations should pin down that the new argument order merges the same way.